The generated sample data set has no entries for rockets, so tools and tests that rely on sample data cannot exercise anything rocket-related. The sample data should include rocket entries alongside weapons, templates and effects, so that rocket handling gets the same coverage as those categories.

Right now SampleData builds its DataSet by merging a fixed series of category sets: weapons, templates, effects, then the HUD data sized by width and height, Game1Data only when game is 1, and the movie data. No category covers rockets. The cleanest fit is to follow the existing pattern: give rockets their own header and a RocketData() function that returns a DataSet, and merge it like the others. Putting the rocket records inside WeaponData or EffectData would hide them in an unrelated category. I'll merge it right after EffectData and before HudData. Rockets probably reference weapon, template or effect entries, so placing them after those categories is sensible, assuming MergeDataSet is sensitive to order at all.

The rest of the work is a new header and source file, plus registering the source in the build. Unlike Game1Data, RocketData is not gated on game, so both games get it. I still need to check how MergeDataSet handles duplicate keys, so rocket IDs don't silently clash with existing weapon or effect IDs. A test should check that SampleData(game) contains the rocket entries for every game value, and that the counts in the other categories stay the same.